The web server has no way to draw waveform and spectrum displays. When a client asks for a display widget at a given pixel size, such as 576 by 64, it should get back the picture's column data at that size, not just the size with nothing after it.

The server class currently holds the session check, the instance access and one slot state per worker. It has nowhere for a waveform or spectrum parameter to draw into, so an /update request that forces a PWave widget at a requested width and height has nothing to render with. I'll give the server one owned params::DisplayCanvas behind a std::unique_ptr. That keeps the probably large drawing buffer out of the object's inline size, and it is created once rather than on every request. Requests are served one at a time under the server's mutex, so one canvas is enough. A canvas per worker slot would only waste memory. I still need to check that every drawing path runs while that mutex is held.

The serving code has to pass this canvas down to where display widgets produce their records. A test should put a sine wave into an OldSamples history at 192000 Hz and then request widget 0x280C at 576 by 64. It should check four things: the record is of type WAVE and carries id 10252, the size words 576 and 64 come first, the length is greater than two so there is a real picture after the size, and the record closes with 9999.